The test for a second Ctrl-C ending a CLI run with status 130 can hang the whole test suite. It waits forever if the run fails to exit. The test should instead give up after a bounded time, kill the child, and fail with a clear message.

In SecondCtrlCEndsTheRunWithStatus130AndNoOutput, the test sends SIGINT to the child twice, 100 ms apart. It then calls a blocking waitpid with no options. The test exists to catch a regression where the second Ctrl-C does not stop the run, and that is exactly the case where the blocking wait never returns. The CI job then stalls until an outer timeout kills it, and nothing says which test was at fault.

My plan is to poll with WNOHANG every 10 ms, up to 2000 tries, which is about 20 seconds. If waitpid still returns 0 after that, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and FAIL with a message naming the missing exit. The existing assertions on WIFEXITED, the 130 exit code and the stderr text are unchanged. A waitpid error returning -1 also ends the loop, and the following check on the 130 exit code probably catches it. The 20-second budget is generous enough to avoid flaky failures on slow machines.